The ASC reader has a fast fixed-column path only for classic frame lines. CAN FD lines, even when written in exactly the column layout the ASC writer uses, always go through the slower general field-by-field path. FD logs are large and increasingly common, so they should get the same fast handling: read FD lines laid out as the writer pads them directly, with the same results as today. Any line that differs from that layout must still be read correctly. Leading spaces before the time should also cost less, and the small boards must not grow in code size.

Today parse_asc_line reads the time with a usual_cursor. When the line starts with a space it first skips spaces, then calls decimal_field. After the time it tries layout_classic and then usual_frame. layout_classic checks fixed words from the identifier's start: the channel digit, the identifier padded to 15 characters, and the "Rx   d " style tail. An FD line begins " CANFD" after the time, so it never matches that check and always falls to usual_frame, where the general FD reading happens. I want a fixed-column reader for the FD layout too.

The writer's FD layout is fixed enough to check a word at a time. " CANFD  " is one word. The next word holds a space, the channel right-aligned, a space, R or T, "x" and three spaces. The identifier sits at 16 past the time's end, padded to 8. After it comes a word with brs, esi, the dlc hex digit and the length's tens (a space or a digit), each after a space. The units digit is the ninth character, and length may not exceed 64. Then come the data pairs. The 24 characters after the data are eight spaces, "0 0 ", three spaces, four hex digits of flags, and a trailing space. I check that all of these lie in the line before reading, and I zero record.data on any failure, so a rejected line leaves nothing behind for usual_frame. I pass the results to fd_frame with the id, direction and channel name set, in the same way layout_classic does for classic lines.

The classic and FD layouts share one piece: a padded identifier, optionally followed by "x", then spaces to the end of an 8-character word. Its hex digits, extended flag, padding check and range check against can_sff_mask or can_eff_mask move into a small helper that returns the id with can_eff_flag applied and the consumed length, 0 meaning no match. The ninth character is passed separately, because an 8-digit extended id puts its "x" past the word. For FD that also decides whether the fields begin 8 or 9 characters after the id. I mark the helper with CANTEXT_STRAIGHT_STEP. It is inlined on x86-64 for speed, and on other targets it stays out of line, so the boards carry one copy shared by both layouts. A small dispatcher picks FD when the character after the separating space is 'C', otherwise classic. Both routes keep usual_frame as the fallback.

Since decimal_field now skips spaces within its first word itself, the spaces() call made before it in parse_asc_line wastes work. I try the time directly first. Only if that fails and the line starts with a space do I restart the cursor, skip spaces and read again. That second attempt covers runs of spaces long enough to fill the first word, where decimal_field rejects the field because the point must come after the leading spaces. In layout_classic I also switch the data read to read_few_hex_pairs, which probably suits its at most 8 bytes better than the general reader the FD path needs for up to 64.

Edge cases I keep in mind. An 8-digit extended id shifts everything after it by one. A length under 10 has a space for tens, and a tens digit that is not a digit must be rejected. A dlc above 15 must be rejected, since it must be a single hex digit. The flag word's low half must be spaces and its high half hex digits. Lines too short for the trailing 24 characters must be rejected before any read. The decimal_base setting still bypasses both layouts.

Tests should compare the fast path against the general one for FD lines with standard and extended ids, including the 8-digit extended case. They should cover lengths 0, 8 and 64, brs and esi set and clear, both directions, and channels 1 and 9. Nearly matching lines (wrong spacing, flags of the wrong width, length over 64, truncated lines) must still parse identically through the fallback. Times with a few leading spaces and with eight or more should parse the same, and classic output should not change.